Glancing at recently ended jobs is slow on a scheduler that keeps many finished jobs. Today the glance asks for the full records of at least a hundred jobs, plus some slack, even when only a few finished ones are wanted. The scheduler may have to read each finished job's record back from its spool. The glance should ask for full records only of the jobs it needs, a number that grows with how many finished jobs were asked for.

Today recently_ended guesses where the window starts from all_hint. It then asks get_jobs for window + kSlack full records from that point, all with the recent attributes. Only when that read comes back empty past job 1, or comes back full, does it call count_jobs and read again. Afterwards it trims the extra slack jobs so only the last `window` remain. The caller makes the window at least kRecentWindow (100). So even the lucky path asks for more than a hundred full records, and for finished jobs each may cost the scheduler a trip to its spool. That is the slowness.

Tuning the slack or the fallback condition would not fix it, because the speculative read itself asks for full records. Instead I'll always count first with count_jobs, seeded by all_hint, since counting needs only job numbers. I'll store the total back into all_hint and set first to total − window + 1, or to 1 when total ≤ window. Then one get_jobs asks for exactly `window` records. The fallback branch, the found bookkeeping and the trimming all go away, since no more than the window is asked for. This always costs two requests, but the count is cheap. In the other file, kRecentWindow becomes kWindowPerFinished = 4, and the window becomes that times finished_limit, with no floor of 100.

Edge cases need care. When the total is 0 or below the window, first is 1. A finished_limit of 0 now gives a window of 0, so how get_jobs treats a limit of 0 still needs a look. Tests should check three things: the full-attribute request asks for exactly `window` jobs starting at total − window + 1, all_hint ends up equal to the count, and an error from count_jobs is returned unchanged.